The decoder's report on standard error has only a final "ok <frames>" or "fail …" line per input. The app wants each input's length from its container as soon as it is known, and the tags and cover art after decoding. Both need reporting on the same stream.

Today DescriptorReportSink::report turns an InputResult into a single line through reportLine and writes it to its descriptor with writeAll. It ignores the result of that write, because once standard error is gone there is no one left to tell. The ReportSink interface now asks for reportLength too, called as soon as the container gives a length. Also, the report for a decoded input can now span several lines: tag lines and possibly a cover line come before "ok". So reportLine gives way to reportLines, and lengthLine formats "length <frames>".

In the sink I keep the same pattern for both methods: build the whole text, then do one writeAll. That keeps a report's lines together in one write rather than spread over many small ones. The comment about ignoring failures belongs to both methods, so I move it above reportLength. A test should pin down the order: a length line first, then tag lines, then "ok". A failed input should still produce the single "fail" line.